The `list` command of pelham-cli prints category, group and channel names as plain trimmed text. It ignores whether the document is being read in the Japanese text mode. For a destination-0 file on a Japanese system, or with the Japanese language chosen, names stored as half-width katakana come out garbled or as the wrong characters. The listing should show each stored name as proper UTF-8 text in the same way the program does, with katakana decoded when the Japanese text mode applies. Otherwise a user cannot read or check the names in a Japanese radio image from the command line.

At present `RunList` prints category names through `Trimmed(datLookup::CategoryName(...))`. `ListGroup` does the same for group names and uses `name.NameText()` for channel names. None of these paths know about the text mode, so the raw name bytes are treated as if they were already readable. The document, though, now settles `japaneseText_` from the shared settings rule: destination 0 with a Japanese locale or the Japanese language, and "--language" takes part in choosing the language. It exposes this as `document.JapaneseText()`. The listing just has to use that flag.

I'll read the flag once in `RunList` and pass it down to `ListGroup` as a parameter. Each name then goes through one small helper in this file, `NameText(field, japanese)`, which calls `cmcNameFieldText` from `model/cmcNameText.h`. For channel names I'll pass `name.NameField()`, the stored field, rather than `NameText()`, so the decoding happens in one place and matches categories and groups. Re-deriving the Japanese condition locally, as the old `TakeDestination` did, would drift from the program's rule. That is why the decision stays with the document.

I need to check that `cmcNameFieldText` trims the way `Trimmed` did, because the old output was trimmed and I don't want padding to reappear. Name numbers still go through `Trimmed(name.NameNumberText())` unchanged; they are digits, not katakana. A test should list a destination-0 image holding half-width katakana names in both modes. With Japanese text the output should be the UTF-8 katakana. In English mode it should be whatever `cmcNameFieldText` produces with the flag off, and plain ASCII names should print identically either way. A non-zero destination should never decode, even with `--language ja`.